If a process is killed just after it creates a station lock file and before it writes its PID, the file is left empty. Every later attempt to take that lock then waits forever, because stale locks never time out. Such an empty lock should be taken over once nobody actually holds it. While a live holder still has it, it must be left alone.

Today StationLock::take just calls m_lock.tryLock(waitMs) with a stale lock time of 0. QLockFile decides staleness from the PID in the file. An empty file has no PID, so it never counts as stale, and since stale locks never time out the wait has no end. I can't simply lower the stale time, because a live holder must never be timed out. Instead I'll split the wait into short slices. Between slices I check for a torn file: it exists, getLockInfo fails, and its modification time is at least a second old. A live holder writes its PID almost at once, so the age check keeps me off files that are still being created. Then I remove it with removeStaleLockFile. That only succeeds when nobody holds the file's flock, so a live holder keeps its lock. I guard the removal with an .rmlock QLockFile and check for a torn file again inside it, so two waiters can't race each other. I'll also update the class comment.

The test should write an empty lock file and backdate its mtime past the grace. A second descriptor then holds flock on it. take must fail and the file must still exist. After that descriptor is closed, take must succeed and the file must start with our own PID.